When a clip or note is written back, its "ext" member is dropped unless it is a non-empty object. A string, array or number that another program stored under "ext" is therefore silently lost on a read-and-write round trip. Any "ext" value other than an empty object or null should be written back exactly as it was read. The instance document already behaves this way.

Today writeNote and writeClip only emit "ext" when isNonEmptyObject holds, meaning the value is an Object with members. That drops an empty object, which is fine because it says nothing. It also drops every non-object value, such as "x" or [1.50], even though the reader kept it as it stood. The instance writer already makes the right distinction inline: an empty object is dropped, and anything else that is not Null is kept. Clips are about to be written inside instances as the audition, so the two writers should agree. I'll replace the helper with one shared predicate, extHasContent. It returns non-empty for an Object and non-Null for any other type. I'll use it for both the note and the clip, and keep the reasoning in a comment next to it.

For edge cases, Null still means absent and is not written. An empty object is still left out. An array, string, number or bool is now written back. The existing "defaults left out" test case uses "ext":"x" on a note to show dropping. That has to become "ext":{}. A new case should check that a note's string "ext" and a clip's array "ext" both survive the round trip. The array number should be one whose formatting shows it was carried through untouched.